Several source and test files do not match the project's line-wrapping style. Some lines run past the column limit, and some call arguments are broken up awkwardly. Bring them in line with the formatter's output so that style checks pass and later changes touch only real edits.

In imageRotatedByAngle, the call that builds the target Surface breaks cairo_image_surface_create's arguments across two lines, splitting them after the width. The formatter would rather break right after the Surface constructor's opening parenthesis and keep the whole cairo_image_surface_create call on one line, because it fits there. The same kind of drift turns up elsewhere. In the upload server tests, some table entries run past the limit. decodeJPEG has a long condition that overflows. The location field table is packed two entries per row, and the formatter lays it out one entry per row. The simplest fix is to run the formatter over these files and not hand-tune any of them.

This is a whitespace-only change. The casts, the surface status checks and the nullptr return all stay exactly as they are, so no behaviour changes. There is no new test to write. The existing suite should pass without changes, and a format check run on these files should then come back clean.